A zone in Leave mode (any trigger mode other than 0 and 1) acts as soon as no robot is inside it. When no robot starts in such a zone, it acts in the very first frame. An end zone stops the run at once, a score zone hands out its points, and a touch zone is used up. The run's result says nothing about this, so the user sees a run that ended or scored for no visible reason. The result should name each such zone by its kind and its number among zones of that kind. A fresh load or unload must start with no such record.

Today, `Step` walks `m_vTrigger` and calls `Check` on each trigger. The only diagnosis it keeps is for start zones: it counts them as it goes, and if a start zone set `m_bStop`, it stores that zone's number and mode in `m_nStopStartZone` and `m_nStopStartZoneMode`. Nothing records an end, score or touch zone acting in the first frame. Resetting is also uneven. The constructor and `LoadFromFile` clear `m_bStop` and `m_nStopStartZone`. `Unload` clears only `m_bStop`, and `m_nStopStartZoneMode` is never reset in any of the three. So a stale zone number or mode can outlive an unload. Any new diagnosis would risk the same drift.

For the reset, I want one place that clears the stop flag together with everything explaining it. That is a `ClearStop` on `SGameState`, called from the constructor, `LoadFromFile` and `Unload`. I also need to know which frame is the first, so a `m_bFirstStep` member is set true on load and unload and consumed at the top of `Step`. Its declaration in the header probably also wants a default of true for the constructor's sake.

The numbering generalises the start-zone counter. I keep one counter per kind, in an array sized `TriggerRescue + 1`, and increment the counter for a trigger's own kind before checking it. The number then matches "the nth zone of this kind, from 1". A subtype outside that range gets number 0 rather than indexing out of bounds.

Deciding whether a zone "acted" is different per kind. An end zone acted if `m_bStop` is now set, because any earlier stop would already have returned from the loop. Score and touch zones use themselves up, so I sample `IsArmed` before `Check` and say the zone acted if it was armed then and is not armed after. A zone qualifies only in the first frame, only in Leave mode, and only if it acted. That keeps out zones a robot starts in, zones in In mode, and anything acting later. Recording happens before the stop check, so an end zone that stops the run is still named. Start zones keep their own existing path.

Outside this file, the main dialog has to turn each recorded entry into a note. That needs the texts for the keys it looks up, which still need adding to the config. The test should pin down several cases, each loaded against one robot standing at the origin:
- a lone far Leave end zone is named as end 1, and the run stops;
- with an In end zone first and a Leave end zone second, the second is named as end 2;
- with score zones at the origin and far away, plus a far touch zone, only score 2 and touch 1 are named, and the run does not stop;
- a far In zone gives nothing;
- a Leave zone the robot starts in gives nothing.

For every case, a later frame after moving the robot must add nothing, and a new load must leave the list empty.